The link benchmark only measures ordinary acknowledgement latency. It cannot show what happens when a status request is answered with a very long reply before its acknowledgement, and translating that reply takes longer than the 10 s acknowledgement wait, as it does in the program. In that case the send could time out, write the request again or reconnect, and reply frames could be lost. I want a "backlog" mode, taking the frame count, the cost per frame and the number of runs. It should check that nothing goes wrong, report the timings and report memory use.

Right now `main` goes straight into the latency benchmark. Its first two arguments are a wait in milliseconds and a sample count. The sinks it uses, such as `RecordingSink`, probably hand frames on at almost no cost. So nothing models a translator that is slower than the wait for an acknowledgement. The case I care about is the gateway sending a long run of status frames and only then the `*#*1##` acknowledgement. Meanwhile the sink chews through the reply frame by frame, and `SendTCP` on the command session sits in its ack wait with the real timing. With 1,500,000 frames at 10 µs each, translation needs about 15 s, which is past the 10 s wait. That is the mismatch I want to reproduce.

I am adding a `backlog` subcommand, selected by the first argument, so the existing usage stays as it is. The other arguments are frames, µs per frame and runs, with defaults of 1,500,000, 10 and 3. Runs is clamped to at least 1. The translator's cost comes from a sink that derives from `RecordingSink`. Its `Traduci` counts the frames in the chunk by their `##`, spins for that many times `usPerFrame`, and then clears the text. Spinning rather than sleeping keeps the event loop truly blocked, which is what a real translator does. An acknowledgement can arrive in the same chunk as the tail of the reply. Each `*#*1##` also ends in `##`, so I subtract those before adding to `handed`. Otherwise the completeness check would count acknowledgements as reply frames.

The setup uses a `FakeGateway` with a responder. It answers the request `*#1*0##` with the whole reply string followed by an acknowledgement, and answers every other frame with just an acknowledgement. The reply frames vary in length (`*1*%1*%2##` built from `i % 2` and `i % 100`). This way the reassembly sees frames of different sizes, not one repeated pattern.

Each run does three things. It times `SendTCP(request)`. It then sends a second frame, `*1*1*11##`, on the same `CommandLink` and times that too. Finally it pumps events until the sink has been handed every expected frame. That last loop has a 600 s cap so a broken link cannot hang the benchmark. The sink starts its `done` timer only once, when `handed` first reaches `expected`. The total is then the clock at exit minus the time elapsed since `done` started, which removes the slack from the 100 ms `processEvents` slices. The counters and the timer are reset at the start of every run.

What matters most is that the benchmark fails loudly rather than just printing numbers. A run counts as failed if any of these holds: either send was not acknowledged, the gateway's command frames are not exactly the request followed by the next frame, the connection count is not exactly one, or `handed` differs from `frames`. These checks catch a timeout that rewrites the request, a reconnect, and lost reply frames. They are exactly the failures that the engine work elsewhere, where the ack wait now runs while translation keeps going, is meant to prevent. On success, the output reports the three distributions through `report` and the peak RSS. The RSS figure also shows that holding the backlog does not blow up memory.

For the unit tests, the same behaviour is pinned down at a smaller scale. An acknowledgement behind a backlog must still count. A gateway that closes behind a backlog must lose nothing. A send made while translation is held up must still finish. The benchmark adds the real-sized, real-timing check that those tests cannot afford to run.